The atomic file writer carries a test-only switch that makes the next write fail just before it replaces the old file. That switch lives in production code and is compiled into the shipped program, even though its own header says the program never uses it. I want the production writer free of test hooks. Tests must still be able to make that final step fail, the way a full disk or a pulled USB stick would, and check that a failed rewrite leaves the file and the in-memory data unchanged.

Right now writeAtomically checks a file-static flag, g_failNextCommit, through takeFailNextCommit. On Unix, when the flag is set, it fails with "the old file could not be replaced" before calling ::rename. Elsewhere it calls cancelWriting on the QSaveFile so that commit() then fails. TextFiles::testing::failNextCommit sets the flag and is declared in the public header. So every build carries a branch and a global that exist only for tests.

My plan is to move just the commit step into its own small translation unit, FileCommit. On Unix it exposes rename(temporary, path), which returns 0 on success or the errno. Elsewhere it exposes commit(QSaveFile&). The production version just calls ::rename or file.commit(). A test build links a different definition from common/FailingCommit, whose FailingCommit::failNext arms a flag that makes the next call return EIO, or cancel the save before committing. I chose link-time substitution over a callback parameter or a virtual interface because writeAtomically's callers would otherwise have to pass the hook through. Returning the error number means systemReason now takes it as an argument rather than reading errno after the call. I need to make sure that overload exists and that the message on the non-Unix path still comes from f.errorString().

Other work follows from this. I drop <cstdio> here, since ::rename now lives elsewhere, and remove the testing namespace from the header. The test builds have to link FailingCommit in place of the platform FileCommit source, which needs a look in the build files. The three tests that called failNextCommit switch to FailingCommit::failNext. They should still check that the call fails, that the error names the path, and that the original file, the backups and the store's signals stay unchanged.